When the key chooser dialog shows what a setup binds a key to, it gives only the binding's text. When that text calls an alias, the player cannot see what pressing the key actually does without looking the alias up elsewhere. The chooser should also say what each bound key runs, when the caller can supply that, so players can choose keys knowingly.

KeyChooser now takes the chosen key, the shown key name, the game, the setup's KeyBindings and a parent, and keeps a copy of the bindings. It has nothing that could explain what a binding's script ends up doing. The item editor is gaining a SetupScripts instance, rebuilt when the list changes, to show "Runs:" under its fields. I want the chooser to reuse that object rather than rebuild the script analysis itself.

So I add an optional const SetupScripts pointer as the last constructor argument, defaulting to nullptr. Existing callers that pass only bindings, or bindings and a parent, compile unchanged. A forward declaration keeps the header light. The chooser stores the pointer without owning it, which is fine because the dialog is modal and shorter-lived than the editor that owns the scripts. Where the pointer is null, the key captions should read as before.

Tests should cover two cases. With scripts given, a key bound to an alias shows what it runs. With none given, the labels stay as they are today.